The card issuer's step functions are hard to read and maintain. Every step that calls the dispenser or the RFID reader repeats the same success and failure wiring. Card creation nests four requests deep, and each level repeats the rejection with its own prefix. Adding or reordering a step means copying that wiring again and risking a wrong message prefix. The state-name conversion is also a hand-written switch, duplicated in other clients. I want each step written as a flat sequence of device calls with identical behaviour: same log lines, same results, and the same "X failed : " error texts.

Today every step in the issuer follows one pattern. It calls a device request (accept, issue, eject, dispose on the dispenser; enable, waitCardFound, createCard, writeCard on the reader). It attaches a guarded done handler that continues or settles the chain, and a guarded fail handler that rejects the chain with a fixed prefix plus result.error. createCard nests this four times. moveCardOnRfid has to pre-declare a failure string and a default-constructed Deferred so it can share one done/fail pair across two branches. Most of the code is wiring, and the only parts that differ are the request, the prefix and what happens on success.

The cause is that nothing captures "run this request, on failure reject with this prefix". I plan a private member template on the result type R that takes the request, the chain, the failure prefix and a completion callable. The callable is invoked as onDone(defer, result). It has to be a member because it needs guarded and reject, which belong to the issuer. It has to be templated because RFID::Result and Dispenser::Result are different types, though both expose an error string. The chain is passed into the callback rather than captured. That way nested steps just forward it, and the lambdas stop repeating the capture list. For the several steps that simply resolve with no card, a small local factory produces that completion. I considered converting the chains into some sequence combinator, but the callbacks interleave logging, setCurrCard, resetFailCount and finishWithRfOff. Plain nesting with a helper keeps those side effects exactly where they are now.

The message prefixes must not drift. Each call site keeps its exact text: "Accept failed : ", "Issue failed : ", "RFID enable failed : ", "Failed to find card : ", "Card search failed : ", "Create card failed : ", "Write card failed : ", "Failed to eject card : ", "Dispose failed : ". In moveCardOnRfid, the early return for a card already on the RFID turns into an if/else-if chain. The skip path still resolves empty and the other two branches still pick accept or issue. One point needs a check. The empty-result completion settles the chain directly with an empty Result rather than through the issuer's own resolve member. I need to confirm that the member does nothing beyond settling, or else route the completion through it.

For stateToStr I want to replace the switch with a lookup through a shared enum-name helper, which RFID and probably other clients use as well. The table is indexed by the enum value. So I must confirm that Init, Busy, Ready and Error are declared in that order starting from zero. I also need to confirm that the helper still yields "Unknown" for an out-of-range value, as the switch did.

Beyond this file, the header gets the private template declaration with a comment. The template is defined in the source file above its first use in the steps section, which is fine because only this file instantiates it. The include for the enum-name helper goes in here too.

Tests should drive fake devices through each step. A failing request should reject with the exact prefix followed by the device error. A failure at each of the four createCard stages should stop the chain and leave the current card and fail count untouched. Successful retract, dispose and moveCardOnRfid should resolve with an empty card, and eject should resolve with the current card. A stateToStr check should cover every state name and an out-of-range value.